The helper program for the number-drawing test, casefile_drawnumbers, has its includes out of order, with core/session.h ahead of casefile/reportnumbers.h. Its note on the failing dialogs is also terse. The includes should follow the project's sorted order, and the comment should state plainly that any dialog that appears during drawing is a test failure. This keeps the helper consistent and readable.

Right now the helper includes core/session.h first and then casefile/reportnumbers.h. That breaks the alphabetical order the rest of its include block follows (platform/db/database.h, then support/failingdialogs.h), so I move session.h to sit after reportnumbers.h. The trailing comment on the zav::test::FailingDialogs declaration only says drawing shows no dialog. It does not say what happens if one shows up anyway. FailingDialogs turns any dialog into an exception carrying its text, so I put a full-sentence comment above the declaration that says a dialog appearing is a failure.

Nothing about behaviour changes here. The same object is constructed and handed to zav::core::Session together with NoProgress, and the argument handling is untouched. Header order only matters if one header quietly depends on another being included first. So the one thing to check is that the helper still builds with reportnumbers.h coming before session.h. The existing two-process drawing test covers that, and no new test is needed.